Stopping a watch that is stuck handling a change, for example because its handler sits in a slow file-system call, must not freeze every other watch in the process. While that one stop waits for its own handler, other watches should still start, poll, see new changes and stop. This needs a test that fails cleanly instead of hanging. The existing handle checks are also loose: they only say that handles grow. They should say that each successful start takes exactly the next handle and that a failed start takes none.

The handle test in HandlesAndFailures checks today only that h1 is at least 1 and that h1 < h2 < h3 and h4 > h3. That would let failed starts silently use up handles, or let the counter skip values. I want exact arithmetic: each successful start takes the next number. Handles are process-wide, though, so other tests in the same binary may already have taken some. The test therefore can't assume a starting value. I'll start and stop one watch before the failure cases to get a baseline, `first`. Then h1 is first + 1 and each later handle is one more than the previous. That also pins that none of the rejected options, missing roots or symlinked roots consumed a handle.

The larger gap is isolation between watches. A stop has to wait for its own watch's handler thread to finish, which is reasonable. But if that wait happens while some shared state is held, every other start, poll and stop in the process would queue behind one slow handler. Whether the library does this now still needs a look. Either way, no test covers it.

To hold a handler inside the library on purpose, I'll use the fact that the library resolves each changed path with realpath. I'll define realpath in the test program with default visibility and forward to libc's through dlsym(RTLD_NEXT). A path containing a marker name then blocks on a condition variable while the stall is armed. This is much lighter than a real slow file system such as a FUSE mount, and it reaches the handler from outside without touching library code. The binding only works if the library resolves realpath against the executable's symbol, so the build's export settings probably need checking.

The test arms the stall and writes the marker file into the slow watch's root. It waits, with the project's patience scaling, until the handler reports that it is held. It then calls watch_stop on a separate thread. Before checking the other watches I want the stopper to really be waiting, not merely scheduled. I'll record its tid and poll /proc/self/task/<tid>/syscall until it shows SYS_futex, which is what a join looks like. That file's format is only reliable here on x86_64 and aarch64, so elsewhere the check just returns true and the test goes on after the loop. The loop is bounded by a deadline either way.

If the library does hold others up, the next calls would hang forever. A watchdog thread therefore waits on a flag with a patience-scaled timeout. If the flag never comes, it releases the stall and records that it fired, so the fault shows as a failed expectation rather than a stuck run. While the stall holds, the test checks that the other watch polls with status 0, that a third watch starts on the other root, and that a new file there is seen. Both of those watches must also stop cleanly.

After that the test releases the stall, joins the stopper, and expects its stop to return 0. A second stop of the same handle should return -1. The release must happen before joining in every path that joins; when the first wait for `held` fails, the stall is left armed and nothing releases it. That ASSERT returns before any thread is created, so nothing is left unjoined.